The in-game menu tests leave two behaviours unchecked. The hover mark's drawing is never tested: while it slides in over 300 ms its strip should be restored from the menu background each frame, and once it is steady it should be blended at x 480 on the hovered row every frame with nothing restored under it. The cursor glide test only covers the menu's first entry, not the exit dialog or its second question. Both are easy to break quietly, so the tests should fix these behaviours in place.

The test file already covers the right click back to the story, where the entries lead, save and load being shut outside the story proper, both answers to the exit dialog's second question, and the cursor glide to the first entry with clicks ignored meanwhile. The hover mark has no test. Neither do the glides that come after the exit dialog opens. I add one new test and extend the existing glide test, and I update the header comment to list the hover mark and all three glides.

The hover mark has two phases. In phase 1 it slides in over 300 ms and restores its whole strip from the background sheet, cdib[30], every frame. In phase 2 it is steady and is blended at (480, row y) with nothing restored under it. To tell the phases apart I put the mouse on the backlog entry, at (720, 285), whose row starts at y 266 (152 + 38 × 3). Then I plant a magenta pixel at (640, 290) and check whether the next frame wipes it. Halfway through the slide, s is 150 × 12 / 300 = 6, so the mark stands at 486. Both (640, 290) and (485, 290) should then read back as cdib[30], which shows the strip is restored to the left of the mark as well. At 300 ms, markPhase must be 2 and (480, 290) must be kSheet. A magenta pixel planted again at (640, 290) should survive the frame, since that spot lies past the 150 px mark (480 + 150 = 630) but inside the strip the slide used to restore. This pins down that the steady mark really skips the restore and is not just blending into a restored strip.

For the glides I keep cursor glide turned on and loop over two steps that share one shape. First I click at (769, 360) to open the exit dialog. Next I click at (400, 250) inside it to ask the second question. After each click I call SkipTo(Menu(), 22, 8), which probably runs the menu past its opening, advance to stateTime + 150, and take a frame. Then I check the state (13 for the dialog, 18 for the question) and the cursor position relative to the window: (397, 252) for the dialog's first choice and (337, 307) for the question's yes button. The positions are offset from win.left and top, as in the first part of that test.

The setting is reset at the end of the test as before, so the later tests are unaffected. The other changes in the project are to other screens' tests and the platform stub, and they do not touch this file.